The review's card for files that already exist on the destination only compares sizes, and it lists them in the report's order, so a changed file can be hidden past the first few. Users should see both sides' size and modification time, with the differing files listed first, because those are what the conflict policy decides about.

Right now buildConflicts walks the first review::kConflictRows entries of report.conflicts in report order. Each becomes a SummaryCard::row with the file's last path component, "source X vs dest Y" from ByteText, and the full path. Modification times are never shown, and a file that truly differs may sit below the cut, behind files that are identical on both sides. I'll copy the list and stable-partition it with a predicate that returns true when the sizes differ or the times differ in whole seconds since the epoch. Times may travel with only second precision, so I compare toSecsSinceEpoch. A stable partition keeps report order within each group. When nothing differs, the order is unchanged.

Each row goes through a private conflictRow(conflict, differs) helper in the header. It adds a "modified A vs B" note formatted with DateFormatter, which needs a new optional note slot in SummaryCard::row, and sets a "differs" property on the row. A caption reports how many files differ, with wording for one conflict, one of several, and many. The test should pin down ordering, the row texts and note, the property, the caption text, the "…and N more" line, and that the caption is absent when no file differs.